The fuel advice ignores the car's tank. In a long race it tells the driver to add more fuel than the tank can hold, when what they need is the number of stops and how much to add at each. Timed races also come out a lap short, because the lap still under way when time runs out is not counted. The tank size should be learned for each car and kept between runs, and the user should be able to set it. Report figures and lap times should use the user's decimal separator, while the CSV export must keep plain points even under a comma locale.

Today `fuelFigures` takes the laps, the fuel aboard, the laps completed and the race length. It returns `toAdd` as the reserve-inclusive need minus the fuel aboard, clamped at zero. Nothing caps that figure, so a 60-lap race on a 60-litre tank asks for 153 litres in one go. For minute races it takes `ceil(minutes*60 / mean lap)`. At 30 minutes and 90 s that is exactly 20 laps, which misses that lap 21 starts before the flag and is driven too. I will use the whole laps before time runs out plus one. That gives 16 to go from 4 completed at 29 minutes and 17 at 30 and 31.

I'm adding a tank argument. When the tank is unknown (0), or the need fits in it, or nothing is missing, `toAdd` stays as it is. Otherwise `toAdd` is empty and I plan stops. A car comes in with a lap of fuel left, so one stop can add at most the tank minus a mean lap. Stops is the ceiling of the shortfall over that room, and the shortfall is split evenly per stop. If the tank holds less than a lap, the room is not positive, and I report neither a fill nor stops rather than dividing by a non-positive number. Starting with more aboard than the learned tank still works, because only the shortfall is divided.

The tank itself comes from the race engineer. I take the most fuel seen after a refuel; the fuel at the start of a session says nothing. A restart that fills the tank without a stop must not count either. A value the user gives overrides the learned one, and setting it to 0 falls back to the learned one. Both are kept per car through the history, which needs `tankCapacity` and `keepTankCapacity` and a new `cars` table in the next migration. I keep a learned tank along with its lap, not the moment it is seen. A user-given value is kept at once. A later engineer on the same history should find it on the first sample from that car.

Refuel detection has to hold up when the game reports fuel climbing a few hundredths per sample, as at a fast scan. A small drop in fuel must not read as a refuel. Lap times the game reports as -1, or as a full day, are no times. A shared `dashboard::isLapTime` should decide that in one place, so the fuel mean and the recorder agree.

`lapsCsv` currently formats with `snprintf("%.7g")`, which follows `LC_NUMERIC`. Under a comma locale it would write "91,25" and shift every column. The column names are also spelled out separately in the CSV header and in the history's SQL. I'll drive both from one `forEachLapColumn` visitor with `kLapColumnCount`, and write numbers independently of the locale. The delta and lap-time text helpers move to the dashboard formats, and report texts get an explicit separator.

The tests should pin down several things. The stop table needs each of its edge cases. The three minute lengths must land on 17, 17 and 16 laps to go. The recorder cases cover the slow refuel, the small drop and the two bogus times. The CSV test checks every column by name under a comma locale. The learn/override/persist sequence for the tank needs its own test. The report should show "1:30,500" in German and "1:30.500" in English, with the tank in gallons round-tripping to 50 litres.